When the software renderer is asked for something only OpenGL can do, such as an E-mote character, the log line always says that adding -fgr would draw it on OpenGL. That advice is wrong when software rendering was forced, because forcing wins over -fgr. It is also wrong when OpenGL itself fails to start. The hint should appear only where -fgr would actually help.

Right now the engine context's TakeGpuOnlyAsk only returns a bool: true the first time in the run that the software renderer gets a given ask while level 2 is logged. Each caller then builds the line itself with GpuOnlyAskMessage(ask), which always appends the -fgr sentence. The Lua CreateEmoteLayer binding does this when no layer comes back, and so does NoteGpuOnlyAsk. The context knows why the stage is on software, through stage->RendererReason(). So I'd rather have TakeGpuOnlyAsk return the finished line, or an empty string. Otherwise every caller would have to fetch the renderer reason and run GpuSwitchWouldDraw itself.

GpuOnlyAskMessage takes a suggestGpuSwitch flag, and every ask's line keeps its first sentence unchanged. The interface, COrvante, the test fake and NoteGpuOnlyAsk all follow the new return type. Here I only switch to testing whether the line is empty and reporting it. A test should pin down three things. The hint appears when software was the default choice. It does not appear when software was forced or OpenGL failed. The line comes only once per kind.